Remeshing has to keep a surface's topology at coarse target sizes, but there is no check for one awkward layout. Here two pieces of one patch lie beside each other along a crease that a vertex splits into two chains, because a triangle of a second patch touches the surface at that vertex. At large sizes the remesher might merge the chains, drop the junction vertex or detach the touching triangle. I want this case covered across a range of sizes, from fine to very coarse, and handled correctly wherever it is not.

SurfacesKeepTheirTopologyAtCoarseSizes runs the remesher over named models at several target sizes and checks that topology survives. The models so far have creases that are closed loops meeting nothing (capped cylinder), one open crease (folded sheet), the cube's creases, and an apex where a surface touches itself (two cones). None has a crease broken into two chains at a vertex where another patch touches. That is the case where a coarse remesh might treat the two chains as one and collapse across the junction, so I want it under test. If it fails, the fix probably belongs in the remesher's crease and chain handling, which I still need to check.

I build the model from folded_sheet. It uses fixtures::grid_soup<3>(8) and folds it at x = 0.5 by clamping x and lifting the rest into z. I take the crease's middle grid point, index 4 * 9 + 4, and push it a short way out of the fold along (+along, 0, -along), so it no longer sits on the straight crease. Then I add one triangle from that vertex to two new points further out, giving it patch 1 while every other triangle stays in patch 0. This makes the vertex a junction, and the crease between the two halves becomes two chains that end there. I keep the push small, 0.3/8/√2, so the sheet's own triangles are not folded over.

For sizes I use 0.3, 0.6, 1 and 3. The 0.3 size is finer than the folded sheet's sizes, so the junction is exercised while the chains still have edges of their own. Size 3 forces each chain down to its ends. The test should confirm that the junction vertex stays a single shared vertex, that both chains survive and that the patch-1 triangle stays attached at that vertex.